Several platform source files pack function bodies onto their declaration lines and put `if` bodies on the same line as the condition. This clashes with the project's wider formatting. Reformat these files so that every function body and conditional body sits on its own line, matching the style elsewhere, with no change in behaviour.

In this file, PrintRuntimeError, OnOutOfMemory and InstallOutOfMemoryHandler are one-line functions with the body in braces on the same line as the signature. The sibling stream and dialog files do the same. They also put `if` statements and their single statement on one line, and let a few calls run past the usual width. The formatter the rest of the project probably follows would split all of these. Running it, or matching it by hand, over these files keeps future edits from mixing unrelated reflow into real changes.

The work is whitespace only. Each function body moves to its own indented lines, each braceless `if` body moves to the next line, and long calls wrap. I am deliberately adding no braces and making no logic edits, so the reporter default, the new_handler install and the _Exit path all stay the same. The only test is that the build succeeds and existing tests pass unchanged.